Today, marks taken with F9/F10 in the dictation marking step land at whatever time the hotkey poll next notices the key. Button clicks land when the click handler runs, not when the button was pressed. Both add lag and jitter to sentence start and end times. I want each mark taken at the moment the key went down or the button was pressed, so that marks match what the user heard.

Right now the dictation form's hotkeyTick polls the keys through pollHotkeys every Timer_Hotkey tick. When it sees F9 or F10 go down, it calls takeStartMark/takeEndMark. Those read positionNow(), so the mark carries both the polling delay and the time it takes to handle the call. Clicks have the same issue, because the position is read only when the handler runs, after the release. The key service already sends timestamped key-downs through KeyNotifier::keyDown, and the player can give a position for a steady-clock time through positionAt. The review form is moving to that same pattern.

My plan is to split each mark into a no-argument overload for clicks and an atMs overload that does the real work. A PressTimes helper watches CmdStart and CmdEnd and records when each was pressed, so a click marks at its press. Key-downs go through actOnMarkKey with their own time. hotkeyTick then only updates the desktop mark-key label. Tests should pin down that a mark equals positionAt(atMs), not the current position, and that a held key marks only once.